When a two-way Google sync pairs Google's copies of inserts whose answers were lost and the run then ends before it sends anything, the next listing treats those copies as Google's changes. It applies them to Outlook and overwrites what the user did since. Copies already paired should be passed over instead.

Today pairCopiesOfUnansweredInserts adopts each listed record that matches an unconfirmed Outlook add. It commits the pairs and drops the paired records from the ones to apply. Nothing remembers that those copies are ours. If the run dies before the list date moves past them, perhaps at readOutlookCalendar or after Outlook refuses a Google event, the next listing brings the same copies back. They are already paired, so they look like Google's edits of the pair and get written over the user's Outlook change. The event pairing path has the same gap.

I want to note each paired copy as our own write in the written-entries store, keyed by UID and by its updated text. That text comes from LASTMODIFIED when it is a string, otherwise from NSDATELASTMODIFIEDGOOGLE formatted like an event list's updated value. The note goes in only after commitAdoptedOutlookPairs succeeds, so a run that ends between the two writes is left as it was before. To capture the paired copies I switch remove_if to stable_partition, because remove_if leaves the removed tail unspecified. Contacts pass writtenEntries(). The untitled and modified task copies pass writtenTasks(). Deleted task copies pass nullptr. The event path keeps its unchanged copies for writtenEvents(). The test should kill a sync after pairing while Outlook refuses a new Google event. The following syncs must still carry renames and deletions both ways, and no copy may overwrite the user's edit.